In the alarm panel the table columns have fixed pixel widths. With a larger font or a different translation, the timestamp and the alarm state get cut off, even though operators need to read both in full. The state column gets no width at all. The alarm text, which is what people scan, does not grow when the window is widened. The time and state should always fit. The text should fill the remaining width. Anything still cut off in a narrow column should be readable in full somehow.

Today the header is put in Interactive mode and given hard-coded widths for Time, Priority, Point, Description, Text and Value, while State is never sized. Those numbers ignore the font and the length of translated strings, so the full date-time and the longer state texts do not fit. I'll size Time, Priority and State from QFontMetrics of the widget font. For Time I measure a sample timestamp. For Priority I measure the header label. For State I measure the longest state phrase, "Ustąpił, niepotwierdzony" plus the snooze suffix filled with "00:00", and add a little padding. The strings go through tr() so a translated build measures its own wording. Point, Description and Value keep modest fixed widths. Text gets Stretch mode instead of a fixed 240, and I turn off stretch-last-section so only Text absorbs the extra space. The other columns stay Interactive, so users can still drag them.

These measured strings have to match what the model actually renders for the state. If the model's wording or snooze format differs, the column will be slightly off, which I still need to check. The table may also use a different font than the panel through a stylesheet, which probably needs a look. To make text that is cut off in narrow columns readable, the model answers Qt::ToolTipRole with the same displayText as DisplayRole. A test should check that the Time and State sections are at least as wide as the measured sample strings, that Text is in Stretch mode, and that the tooltip equals the displayed text for every column.